ReadAll and WriteAll in the socket helper code each carry their own copy of the same loop. The loop moves every byte, retries when a call is interrupted, and fails when the peer closes or an error occurs. Two copies of one loop can drift apart. Fold the reading and writing paths onto a single shared loop, with no change to how either behaves.

Today ReadAll and WriteAll differ in only three ways. One calls recv and the other calls send with MSG_NOSIGNAL. One walks a char pointer and the other a const char pointer. Everything else matches: both loop while size is above zero, retry when the call returns a negative count with errno EINTR, return false on any other non-positive result, and otherwise advance the pointer and shrink size. I want that loop written once. I'll make it a template over the data pointer type and a step callable, and have each public function pass a lambda that captures fd and makes its own call. The pointer type differs between read and write, so the template picks const char or plain char depending on whether Data is const. That needs type_traits. A reinterpret_cast from void pointer is fine here.

The two public signatures and the flags passed to recv and send stay the same. Callers should notice nothing. The EINTR check still reads errno right after the step returns, and nothing sits in between that could overwrite it. Zero from the step still counts as failure, so a closed peer ends the loop. A test should check three things: a full transfer across short reads and writes, a false return when the peer closes partway through, and that an interrupted call is retried rather than reported as failure.